When a mnemonic such as Alt+Z is pressed while a date is typed in the date field, a valid typed date is not taken first, so the command runs on the old date. A mnemonic should take the typed date exactly as leaving the field would, and stop only when that date is refused. Pressing Alt on its own should do nothing.

Today DateEdit::event catches ShortcutOverride with the Alt modifier and asks refusal() whether the typed text would be rejected. Only then does it set m_refusedShortcut, call acceptTyped(), and accept the event so the shortcut is swallowed. When refusal() is empty, nothing is taken, so a valid date that is still only typed never reaches the model before the command runs. Also, a bare Alt press arrives with the Alt modifier set, so with bad text it already reports a refusal and blocks, even though no mnemonic is being pressed.

I would call acceptTyped() every time and use its result as the test, which matches leaving the field. This relies on acceptTyped() returning whether the text was taken. I still need to check that it does, and that unchanged or empty text counts as accepted. I also skip Qt::Key_Alt itself. Tests should check three things. A valid typed date is committed before Alt+Z runs. A bad date blocks the command and sets m_refusedShortcut. A lone Alt press with bad text does not refuse.